Some public methods in the headers exist only so the tests can look inside, yet they sit among the methods the program really uses. Readers cannot tell which is which. Test-only accessors should be grouped apart and clearly marked, so nobody mistakes them for part of the working API.

In this header, one class declares SelectedText() between Text() and SelectAll(), as if the program called it like its neighbours. Probably only the tests use it. A second class in the same file already has a "Test window" comment above Rebuilds() and NodeTexts(), so the convention exists. I am extending it across the project. Other files get the same treatment, and methods that neither the program nor the tests call are deleted outright. I move SelectedText() below SetTerminateAction() under that same comment, and leave the signals untouched. In the second class I drop the blank line after Rebuilds() so the block reads as one unit.

I could simply delete SelectedText(). I keep it because the tests still depend on it. Its signature stays exactly the same, so nothing changes at runtime or in linking. The only check needed is a build of the tests that call it. I should still make sure no program code calls SelectedText(), since the new comment claims that none does.